When audio files and a playlist file are dropped or chosen together, the playlist's entries do not always land in the order given. They can jump ahead of files the adder is still working through. Everything added at once should keep its order. Opening a playlist file should also be able to fill a list other than the current one.

Today `fill` handles an internal playlist by writing its entries straight into the list, with `setEntries` or `append`. Only an external file's lines go through `m_adder.addLines`, and when replacing, the `clear()` happens immediately. If the adder still has earlier folder or file requests pending, those ready entries land before them, and a replace can even wipe results that have not arrived yet. The cause is that ready entries bypass the adder's queue. So I'll route both kinds through the adder: `addLines` gains a replace flag, and a new entries request does the clearing and appending only when its turn comes. I won't add an "is busy" check in `fill`, because ordering belongs in one place. `openPlaylistFile` also takes an optional target list, falling back to `currentList()`.

In `createTab`, a fresh list has nothing queued before it, so internal entries can still go in at once and the immediate `saveTab` holds them. `startNext` must process ready-entry requests inline and emit `finished` for each one. It should keep looping until a worker starts, because a slot connected to `finished` may itself start the worker. A test should drop a folder and then a playlist and check the resulting order. It should also check that replace clears the list only at the playlist's turn.